Loading an untyped element from XML, whether by parsing text with FromXml or by copying an already loaded document node with CopyXmlElement, accepts nesting of any depth. Pathologically deep input can therefore exhaust the stack instead of failing cleanly. Nesting should be capped at 1000 levels. Anything deeper should be rejected with a validation error naming the offending element, and the element should stay usable afterwards.

As far as I can tell, both FromXml and CopyXmlElement probably walk child elements recursively with no depth tracking, so input depth maps straight onto stack depth. I want one shared depth counter that both paths go through. Descending past 1000 levels should throw CVxValidationException with "The element [a] is nested more than 1000 levels deep". Bounding the recursion itself is more robust than pre-scanning the text, and it covers CopyXmlElement, where no text exists. The counter has to unwind when the exception escapes, probably through a scope guard. Otherwise a failed load leaves depth behind and the next legal load is wrongly rejected.

The test should pin the boundary exactly: 1000 levels load and serialize back, with the innermost element written as `<a/>`, and 1001 levels fail. It should repeat the fail-then-succeed pair on a fresh element each round to prove nothing leaks between calls, and it should cover the copy path from a CXmlDocument. Separately, a collection test passes a freshly allocated Item into a throwing call. Holding it in a CSmartPtr first probably avoids leaking it when the exception fires.